The check for whether two open files are really the same file, compared by device and inode, is written out by hand inside the decision about keeping a copy. It should follow one shared definition, so that this rule stays the same wherever the project asks the question.

When KeepCopy checks a candidate, it fstats both descriptors. It accepts the candidate only if four things hold: the candidate is a regular file, it is owned by the effective user, it is not the same file, and SameFileContent agrees. The "not the same file" part is an inline comparison of st_dev and st_ino. As the comment says, a second name for the file is no copy of it. The same comparison probably appears elsewhere in the platform code, and the helpers there are being opened up for shared use. I want the identity test to live in one place, so I include platform/same_file.h and call SameFile(ost, fst) here instead.

Behaviour must not change. The result stays negated, the call stays between the owner check and SameFileContent, and the inexpensive stat checks still short-circuit before any content is compared. I still need to confirm that SameFile takes two struct stat values and compares exactly st_dev and st_ino, with nothing looser. A test should show that a hard link to the file is never returned as a kept copy. It should also show that a separate file of ours with identical content is returned.